Today the USB link can only say whether a sensor with given vendor and product ids is on the bus at all. With two sensors plugged in, or a sensor next to a device in bootloader mode, the application cannot tell how many there are or which is which. It needs the number of matching devices and a stable way to tell each one apart, by its serial number where it reports one and otherwise by where it is plugged in. That way the right device can be picked and followed across rescans. Repeated scans should stay cheap.

Right now isSensorPresent walks libusb's device list, calls matches on each entry and sets a flag. A count costs nothing extra here, so I'll add countDevices that sums the matches, returning 0 when libusb failed to init, and have isSensorPresent return whether that count is above zero. The loop stays the same and only the accumulator changes. That gives callers, such as the bootloader side with its other product id, a count without a second code path.

Telling devices apart is the real need. The serial number is the natural identity, but reading it means libusb_open plus string-descriptor control transfers. A device may have no serial, with iSerialNumber zero, or the open may fail because another driver holds it or access is denied. So each id pairs a serial number, possibly empty, with a port path built from the bus number and libusb_get_port_numbers, written as "1-4.2". I'll give the port buffer seven entries, since USB allows at most seven tiers. When the open fails I return an empty serial and let the port path identify the device. That is also why a bootloader in the test shows up as "@1-1".

Reading descriptors on every scan is wasteful when scans are frequent, so I'll cache serials in a hash on the link. I considered keying only by port path, but a different device plugged into the same port would then inherit a stale serial. Adding the device address fixes that, because re-enumeration assigns a new address and the device gets asked again. The key also starts with "vvvv:pppp/", so after each scan I can drop the cached entries of the queried kind that weren't seen. Entries of other kinds stay until someone asks for that kind again. Otherwise asking for sensors would wipe the bootloader cache.

One thing to watch is the handle we may already hold from open(). If that sensor has left the bus, the handle is useless, and libusb event handling during my probe transfers would also touch it. So before probing I check whether the held device still appears in the fresh list, and call close() if it doesn't. I have to do that check before freeing the list. I use unreferenceDevices when freeing, as the existing code does, so the list drops its references. libusb_get_string_descriptor_ascii returns a length or an error, and I only build a string from a positive length.

The header also needs a struct for the id and declarations for the new methods and the cache. The umockdev test fixture has to answer control URBs for this to be testable. Today it only knows the bulk endpoints, so it needs GET_DESCRIPTOR for string index 0, which is the language list, and for the serial index as UTF-16LE, stalling everything else. The testbed should pull each sensor's serial from the "A: serial=" line of its description.

The presence test should check countDevices for both the sensor and bootloader product ids, and the identified "serial@port" strings, sorted, for an empty bus, one sensor, two sensors, a bootloader alone and decoy serial ports. It should run identification twice, so the second round is served from the cache and still agrees with the first. The log should stay empty throughout.